The CSV exporter pulls each channel's reading out of a record's bytes with its own offset table and byte-assembly code, separate from the code that gives channel values to the chart and browser. That means two places decide width, byte order and sign, and they can drift apart, for example over negative 16-bit readings. Every value path, including CSV export, should read a channel's field the same way, through the shared field readers. Exported text must stay exactly as it is today. The export's per-reading text cache must keep working for 8- and 16-bit channels, including signed ones.

Today the formatter builds `kFields`, a table of offset and width per channel taken from `ChannelTable` and `FieldWidth`. `RawReading` switches on the width to assemble 1, 2 or 4 big-endian bytes into an unsigned 32-bit raw value. It then calls `RawAsRead(c, raw)` to turn that raw value into the reading that `Convert` takes. So the formatter carries its own copy of the byte layout and leaves the sign question to a second function. `ChannelReadings::Raw` assembles the bytes in yet another loop. With the header now giving typed readers, one per `FieldReader`, and a single entry that returns an `int64_t` every reader's value fits in, I want the formatter to use that entry as well. Then a signed 16-bit field is read as signed in one place only.

I reduce the table to offsets only, `kFieldOffsets`. The width comes from `FieldWidth(c.reader)` at the point of use, and the reader already knows its own width. I also drop `RawReading`. I could keep a raw uint32 and just swap `RawAsRead` for a cast, but that keeps a second decoder of the same bytes, and avoiding that is the goal. The reading goes to `Convert` as a `static_cast<double>`. The header says every reading converts to a double exactly, so 32-bit values lose nothing.

The text cache needs care. It has `kReadings` entries, 1 << 16, and it was indexed by the unsigned raw value, always below 65536 for widths of 2 or less. Now the reading can be negative for `kInt16BE`, so I index by `static_cast<std::uint16_t>(reading)`. For a field of 16 bits or fewer, those low 16 bits are exactly the old raw bits, so each distinct reading still gets its own slot and byte readings still fall in 0..255. Fields wider than 2 bytes still skip the cache and are written directly. `RawAsRead` may now have no callers, and that needs a check. `SetRaw` goes away on the `ChannelReadings` side, so anything that called it, probably tests, has to be looked at too.

A test should pin the CSV output byte for byte for each reader kind. That means a byte channel, an unsigned 16-bit channel, a signed 16-bit field such as FF FE that must come out as -2, and a 32-bit channel with the top bit set. The same record should be formatted twice, so the second line comes from the cache and must match the first. `ChannelReadings::Raw` for an `kInt16BE` channel should still return the 16-bit pattern, not a sign-extended value.